Writing a string field back through Host::WriteValue always interns the incoming text, even when it is identical to the string the record already holds. Most writes send the current value straight back, so each one pays for an intern lookup it does not need. Unchanged string writes should be cheap and leave the record as it is.

Today, for a FieldType::Str field, WriteValue reads a length-prefixed buffer: the first byte is the length and the text follows. It builds a string_view over that, calls strings_.Intern, and memcpys the returned id into record at f.offset. The intern call is the cost, and it is paid even when the text matches what the record already points at. I want to compare the incoming text against the record's current string first and return early on a match. That skips both the intern and the store, and leaving the id alone is right because the content is equal. I'll read the current text through StoredString(record, f). I still need to check that it returns something comparable to a string_view and that its lookup is cheaper than interning.

For edge cases, an empty incoming string should compare correctly against an empty stored one. The length byte limits incoming text to 255 characters, so a longer stored string simply never matches. A test should check that writing the same text leaves the id in the record unchanged. It should also check that writing different text still stores the interned id, and that if the interner can be observed, an identical write causes no intern call.